The geodesy section of the session log records the datum name, rotations, shifts and other parameters, but it never says which coordinate system the values came from. When the parameters were filled in from an EPSG definition, the log should name that code and the transformation used. That way a survey can later be traced to its source. When the values were typed by hand, no such line should appear.

SurveyLogs::appendGeodesyLog walks the table from geodesyLogLines(). Each entry has a caption and a list of separator/field pairs into GeodeticParameters, plus a flag marker for "Yes"/"No" values. Every entry prints unconditionally. GeodeticParameters now carries epsgCode and epsgTransformation, which are empty when typed by hand. I want a "Coordinate System: " line right after "Name of Datum: " that joins the code and the transformation name with ", ".

The table has no way to skip a line, so I add a whenSet member that defaults to false. The loop skips a marked line when p.epsgCode is empty. Testing epsgCode directly is blunt, but it is the only optional line for now. A more general "all fields empty" check would need to handle a code that is set without a transformation, which I don't need yet. For the entry, the positional initializer passes false for flag and then true for whenSet.

Tests should check two cases. With a code and transformation set, the log contains "Coordinate System: EPSG:23035, ED50 to WGS 84 (18)" directly after the datum name. With an empty code, the line is left out entirely.